When the MIDI input queue runs out of room, it drops the message and counts it. Nothing reaches the consumer to say that a message was lost. Code downstream, such as a SysEx bank-dump reader, then takes the next message as if the stream were unbroken. It cannot tell that something went missing in between. Each delivered message should say whether input was lost just before it. That includes losses the backend itself reports, so the consumer can resync or discard partial state.

Today Push refuses a message when it is empty, longer than kMaxMessage, or does not fit in the free space. It bumps mDropped and returns false. The worker in Run then hands each stored message to Deliver with only bytes and length. A gap only shows up in the global counters, and those do not say where in the stream it happened. A per-message flag fixes that. I will keep a producer-side atomic that a failed push sets. The next successful push takes it with exchange(false) and records it in the message's Header next to length and pushedNs. The worker reads it back and passes it to Deliver as a third argument. I prefer this to comparing Dropped() at delivery time. The counter races with the producer and cannot place the loss between two particular messages, while the header travels through the ring in order with the message itself.

An empty push is still counted as a drop, but it carries no data. So it should not set the flag, which means the flag is set only when count is non-zero. The backend can also know it missed input. A public MarkGap lets it raise the same flag without bumping mDropped. Changing the Deliver signature means every construction site must be updated, including the existing tests' lambdas. A test should drop a message because the queue is full and check that exactly the next delivered message reports afterLoss. It should also check that later messages do not, and that a MarkGap before a push marks that push.